Two spots in the round-timing tests, the data rows of startTrainingRunsItsStepsInOrder and the call-order check in cancelDuringPauseThenNewRoundStartsCleanly, are not laid out the way the project's formatter would lay them out. A formatting check or a later formatter run would keep flagging or rewriting them. They should match the formatter's output while testing exactly the same things.

Both spots are hand-wrapped lists of expected call names. In the "with MIDI input" row, `true` sits on its own line and the QStringList follows on the next line. In the cancel test, the QCOMPARE is broken inside the QStringList literal. A clang-format style pass probably lays these out differently. For the data row it keeps `<< true << QStringList{...}` together and aligns the list items into columns. For the QCOMPARE it breaks after the first argument so the whole expected list fits on one line. I'm applying that layout rather than rewording or restructuring the tests, so a formatter run is a no-op here.

This is whitespace only. The strings must stay identical and in the same order. The MIDI row keeps controls(true), inputReset, clearMailbox, inputStart, startRoundTimer, Silence, PlayNote. The cancel sequence keeps stopRoundTimer, Silence, controls(false), focus, inputStop. The row names and the bool column also stay unchanged. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter should leave the file untouched. Other files may get the same treatment, but that still needs a look.